Recording of sent posts is still unreliable in several cases. A page can empty its own message box and move to a thread address through script, with no click from the user, and that must not count as a post. A page that sends through its own script instead of a plain submit button must count. When the forum hands the form back, nothing should be recorded, and after the user fixes it and sends again, exactly one post should be. A post sent just as the window closes must still be saved. F8, which opens the next forum, should work wherever the focus is, and the page's context menu should offer it too.

Today the browser pane does two unrelated jobs. It fills the subject and body and shows the outline over them, and it also watches for the user sending the post. The tests reach both through `Pane()`, using `Pane().Watching()` and `Pane().ShownOutline()`, and the pane's header carries `TPostParts`, the fill stages, timers and JSON plumbing. Because the watch lives in the pane, it depends on the page. That makes it hard to reason about three things: a page that changes its own address, a forum that returns the form, and a window that closes while a send is still in flight.

I want to move filling into its own object, `PostFill`, and watching into a separate `SendWatch`, both owned by the window. The window can then finish the watch when it closes, and the watch can outlive one page load without being tied to the view. The other route would be to add more special cases to the pane's watch, which only grows a header that is already too broad. The split also lets the Auto Insert tests attach to `TPostFill::FillStageReached` and read `ShownOutline()` on the fill object, so they still check the same outline.

The send cases this test drives need their own hooks. I am giving each case optional Setup, Forge, Again and Resend scripts, and making Send optional, because the forged case has no user click.

The forged case is the one that shows the watch guessing from appearances. The page clears `#message` and pushes `thread.html?t=666`. If a cleared box plus a thread-like address counted as sent, this would record a post, so the test has to prove nothing is recorded. The watch looks at the box four times a second, so the test must give it a second to notice the box emptied before checking. The opposite case keeps the button from submitting by setting `b.type = 'button'`, then submits through `postform.submit()` from its onclick. That is a real send started by the user's click, and it must be recorded with the thread address.

The refused case goes through `/post/refused`. The note must read "The forum gave the form back: nothing recorded.", the watch must still be watching, and the count must not change. After the form action is mended and `input[name=post]` is clicked again, exactly one post is recorded. So every recorded case also asserts `Posts() == before + 1` after the wait, which catches a double record. With the two new recorded cases, the stored count at the end rises from 3 to 5.

Closing the window gets its own test. The action is set to `/post/form`, which answers at once, or to `/post/slow`, which holds its answer. The user clicks `#post`, then closes the window and answers No to the save prompt through `TMessageBox::SetTestHook`. The store must then hold one record. Its thread URL is the forum's answer in the fast case, or the page's own address (`form.html?f=close`) after the window's short wait in the slow case. Each case starts a fresh window and a fresh temporary directory so the counts stay separate.

F8 needs a shortcut override that wins over the page's message box, over a rich editor's iframe, and over the program's own edits. It must fire once and never reach the page's key listener. That is checked in the shortcuts tests. Here I only add a check that the page's context menu contains `actNextForum`.